The checked-write tests only cover the local disk. A `swapsNames` probe decides whether a save can check what it took out, so on a disk that swaps names in one step the fallback paths for FUSE or NFS-like file systems never run. Two cases also go untested: locks that another mount cannot see, and writes that outlive a killed process. We want the tests to run the same store scenarios on each file system kind and under locks that hold nothing, from any disk.

Today the test support file can make writes fail and can check whether another process could take a file's lock. Other than that, the tests use whatever the local file system does. Now that the safe-write code routes its system calls through `platform::FileCalls`, the tests can imitate other file systems on the local disk. One imitation refuses `renameat2` with any nonzero flags by returning EINVAL, and passes flags 0 through to the real call. Another also refuses `link` with EPERM. Each comes with whether the store stays quiet at open: quiet for this disk and for the flagless one, not quiet when link is gone too.

I imitate these in user space because CI probably has no FUSE or NFS mount. The flagless imitation copies the base calls and replaces only `renameat2`, and the no-link one builds on it, so each kind differs from the last in one call. I also add a set of calls where `lockWhole` and `flock` always report success. That mimics a second mount where locks reach no other process. Tests should then confirm that outside changes are still refused on every kind and that leftover moved-out files are cleaned up or recovered.